Today the general-data panel of the basis-function page keeps its frames, option buttons, check boxes and text boxes public. Other pages reach straight into them to check a data set, show a case read from a file, or reset to a new data set's values. The panel should own its controls. It should hand over its part of the case, show a loaded case, allow or refuse typed expressions, and restore new-data-set defaults through its own interface. Its controls should be findable by name in tests.

Right now DatosGeneralesFb exposes everything between its `al_cambiar_tipo` callback and the private section as public members: frmtipofb, frmrecort, frmpoli, the labels, Textnpoli, textincrement, Textini, Textfin and so on. So probably PaginaFunciones and the data-set checks read and write those boxes directly. That couples every caller to the widget layout. The page around it is already moving its own controls behind checks and loaders. I move the `private:` marker up so the widgets sit with the create_* helpers. Then I give the panel operations instead. `admite_expresiones` enables opttipofb[1] and falls back to the exponentials when expressions aren't allowed. `llena_caso` writes the polygonal fields only when the kind isn't exponential, and always writes tipo_recorte as 2, 1 or 0 from the boxes. `muestra_poligonales`, `elige_tipo` and `elige_recorte` cover loading; the last indexes chkrc with tipo−1 via `at`, so a 0 must not reach it. `pon_valores_nuevos` unticks both boxes, sets one polygonal of 100 vertices from 0 to 10, and picks the exponentials. I forward-declare DatosCaso rather than include it.

Hiding the widgets breaks test lookup, so `name_controls` gives each one its object name through `nombra`. The direct `filas_.btchain` use becomes `filas_.habilita_cadena`. Tests should find controls by those names. They should check that llena_caso leaves polygonals alone for exponentials and maps the boxes to tipo_recorte. They should also check that pon_valores_nuevos restores the stated defaults.